The trend-view family has five members today: voltage, frequency, unbalance, voltage harmonics and flicker. The power & current, current harmonics and energy surveys still have no trend view that works the same way. Each of them needs its own row in the family. Powers and currents share a graph, with a second Y axis on the right. Power and energy titles change as values pass into thousands and millions. Each needs its own cursor readout, print line and traces dialog. The five existing views must keep behaving as they do now, including voltage switching to kilovolts.

Each member row now carries a single Y title as an index into YAxisTitles, one default range, and a KilovoltRule flag that only voltage sets. A TTracesDialogKind enum picks between the statistic-and-phase dialog and the harmonic-order one. The cursor readout is one function, FormatCursorValue, kept in this file. It fills a "%3.2f V" style pattern and swaps in "%3.3f kV" when the kilovolt flag is passed. That shape fits five single-axis measures and nothing more. Powers need a left axis for W, VAr and VA and a right axis for amperes. Energy needs k and M prefixed titles, and current harmonics reads its values in percent or ampere depending on the axis.

I am replacing the single title and range with two TTrendAxisRow entries. Each entry holds a default range, a shown-at-start flag, a flag saying whether the graph follows the settings' shown flag, and three titles: plain, thousands and millions. Voltage then needs no special flag. It gets "kVolt" as its thousands title and KilovoltScale as its scale hook, and powers and energy use KeptPrefixScale. The five existing members that keep one axis all have the same shape, so a small LeftAxisOnly helper builds it. Voltage needs one title set after construction, so I build it in a lambda. This avoids spelling out its whole axis by hand.

For the dialog, I could grow the enum to five kinds and add a switch in the frame. That would put knowledge of every dialog into the frame. Instead, each row holds an EditTraces function: TTracesDlg::EditTraces, or EditTracesOnLayout instantiated for the harmonics, power, current-harmonics and energy dialogs. The catch is that the row now names window classes. The header makes clear that the rows are made in the window library, while the hooks stay plain engine functions. This file therefore includes the dialog headers, and the build will probably need it moved into the window target. The cursor formatting leaves this file for trend_cursor. Each member then points at PatternCursorText, PowerCursorText, PercentOrAmpereCursorText or EnergyCursorText. Print lines come from print_lines, either ShortDatePrintLine or DayMonthYearPrintLine for powers.

The three new rows set only the per-member knobs they need. Powers and energy set DefaultPhase to 3, which is 3Ph. Powers sets RightMargin to 50 and current harmonics to 60, to make room for the right axis. Current harmonics and energy replace the graph's impossible-range caption. Energy lets the cursor line follow a click before the cursor is on. Current harmonics empties the cursor labels when the traces change. Small details matter here. The current-harmonics left axis is shown at start but does not follow the shown flag, while its right axis does. The energy axis is not shown at start at all. TrendMembers grows from five entries to eight, and TrendMemberOf needs no change.

Outside this file, the frame must stop reading YTitleIndex, DefaultMin/DefaultMax, KilovoltRule and Dialog, and use the new axes and hooks instead. That includes setting up the second axis when SecondAxis is set. Any callers of FormatCursorValue need a look, since it no longer lives here. The record readers ReadPowerLayout, ReadEnergyLayout, ReadCurrentHarmonicBlockLayout, CurrentHarmonicTrace and EnergyTrace have to exist in the engine.

The tests should open a view for each new measure on written records through the measure fixture. For each one they should check the caption, the axis titles and visibility, and the plotted series through Plotted. That includes checking that prefixed scaling divides the values and picks the matching title. The cursor text for each member should also be covered. The voltage tests should keep confirming the kilovolt switch and "%3.2f V" readout, so the refactor changes nothing visible for the existing five.